The mixer's public header exposes every optimised inner loop and the path-selection machinery to anyone who mixes voices. Its names also sit in the global namespace, where they can collide with other code. The header should carry only what the render and tests need, and the mixer code should live in the project's namespace.

Today mixer.h declares everything at global scope. That includes mix_voices, mix_voices_reference, mix_voices_using and the SteadyMixer and RampMixer shapes. It also includes the SSE2, AVX2 and AVX-512 loops, the SteadyPath enum, steady_path_supported, steady_mixer, ramp_mixer and the fastest_* choosers. Most callers only want mix_voices, so the optimised-path surface leaks everywhere. Names as generic as mix_voices and SteadyPath probably also risk clashing at global scope. I'm splitting the optimised declarations into their own mixer_fast.h and wrapping all of it in namespace qm.

In this file, mix_voices calls fastest_steady_mixer and fastest_ramp_mixer, so it now has to include mixer_fast.h. The whole body goes inside qm so the definitions match the qualified declarations. Otherwise the global definitions would not match, and linking would fail.

The SSE2, AVX and fallback files need the same wrapping. In the SSE2 file, the intrinsic include has to stay outside the namespace, so I close its guard and reopen it inside. The tests get the new include plus a using-directive.

The test to watch is that mix_voices still gives the same floats as mix_voices_reference. It should also check that every translation unit links, including the scalar fallback build.